When something that is not a regular file sits where the program expects one, such as a named pipe, a socket or a device node, opening it can misbehave. A pipe is worst: the open waits forever for a writer and the program hangs. Every place that opens a file should refuse such a thing at once, with a clear reason like "It is a pipe, not a file", and leave it untouched.

Today `readWholeFile` checks that the path exists, rejects a folder, checks the limit and then calls `QFile::open` directly. `RecordFile::open`, the write probe in `WorkHoursLog`, the status file in `AlarmSupervisor` and the aplay cue player do the same. `QFile::open` does not care what kind of node it gets, and on a FIFO with no writer the open itself blocks. Checking `QFileInfo` first is not enough, because something could replace the file between the check and the open. So the refusal belongs inside the open. I'll put that platform logic in a `platform::openPlainFile` that returns a refusal text and have a shared `openFile(QFile&, mode)` wrap it as a `Status`, so callers read `opened.reason()` instead of `errorString()`. I'll drop the separate folder check in `readWholeFile`, on the assumption that the helper also refuses folders. That still needs a check.

The helper may open the descriptor itself and hand it to the `QFile`, so I'd rather not rely on `fileName()` afterwards. `RecordFile` keeps its own `m_path` for messages, and the probe is removed by path. A test should cover a pipe, a socket and a device, checking each of these:
- reading, record opening and every open mode fail with the exact reason;
- the `QFile` stays closed;
- the node is still there;
- the failure is logged only once across repeats.

A plain file should still open in every mode just as `QFile::open` opens it.